In the plate strip design explanation, each per-combination demand reports raw P and M values. These come from 32-bit analysis forces, so they print with long spurious double-precision tails. They should show only the precision the forces actually carry, as other tidied values already do.

Right now ExplainPlateDirection calls OstrelDesignCSA94_PlateStripDemandCapacity once per combination. It pushes the resulting N and M straight into the demands JSON as "P" and "M". There is already a Tidy(float) helper that rounds a float to a clean decimal through a text buffer and strtod. N and M are probably doubles widened from single-precision forces, so they serialize with noise digits. I want a double overload of Tidy that narrows to float and reuses the float path. That keeps one rounding rule, and a value that really comes from float comes back out clean.

Passing float-origin doubles through it is harmless. A true double would lose precision, and nothing but the overload's comment says it is meant only for values derived from 32-bit forces. Only P and M get tidied. The "dc" ratio stays raw, since it is compared against gov_dc and is not a force. I should check other places that emit forces from doubles. A test should build a plate case and check that P and M in the output equal the float's shortest decimal form, with no extra trailing digits.